The file-local accessor for the simulation factory registry has a very generic name, `registry`. It tells a reader little about what it returns, and it is easy to confuse with, or shadow, other registry-like names nearby, including `sensor_factory_registry` and `sensor_factories()`. I want that accessor to have a descriptive name that says it holds the registered factories. Behaviour must stay exactly the same: simulation loading, the device I/O and USB transport makers, and the simulated-sensor note.

Right now a function-local static, heap-allocated `factory_registry`, is intentionally leaked so it lives for the whole process and is handed out through `registry()`. Several places use it. `load_simulation()` passes its address to the loaded entry point inside a `std::call_once`. `sensor_factories()` returns it as a `sensor_factory_registry&`. The two `make_environment_*` functions query a maker, load the simulation if it is missing, then query again. `simulated_sensor_note()` checks the USB transport maker on Windows and the device I/O maker elsewhere. The only issue is the name. `registry` is vague, and in the same file there is a type named `sensor_factory_registry` and a public function `sensor_factories()`. A bare `registry` also invites collisions if another helper or a future include brings in something with that name.

I'm renaming it to `registered_factories()`. That name states what the object holds and doesn't overlap with the public `sensor_factories()`. I'm not reusing `sensor_factories()` internally. It returns the base interface, while the internal callers need the concrete `factory_registry` for `device_io_maker()` and `usb_transport_maker()`. I'm also not turning the registry into a named global, because the leaked function-local static avoids shutdown-order problems.

This is purely mechanical. I need to search the whole file, and probably the rest of the project, for any remaining `registry()` calls, including ones in the platform-specific branches. A clean compile on both the `_WIN32` and non-Windows paths is the main check. Existing tests for the environment makers and `simulated_sensor_note()` should pass unchanged.